The PostgreSQL schema test reads the server straight from KALMOR_TEST_PG and the cluster folder from KALMOR_TEST_PG_CLUSTER. It builds its own database name from the process id, drops any leftover database itself, and builds connection addresses by hand. The other server-backed tests (the end-to-end runs, program statements, start-up) go through a shared test-server helper. So this test names, cleans up and addresses its databases differently from the rest, and its skip message differs too. It should use the same shared conventions so that all server tests behave alike and stay in step when those conventions change.

Right now this test has its own small copy of the test-server plumbing. `server()` returns `qEnvironmentVariable("KALMOR_TEST_PG")`. `initTestCase` skips with a hard-coded message when that is empty. It names the database `kalmor_schema_<pid>` and drops any old copy with `PostgresAdmin::dropDatabase`. It then builds the superuser address and the plain address by calling `PostgresAdmin::addressOf(server(), m_name, true/false)`. `cleanupTestCase` drops the database through a local `PostgresAdmin`. The log check reads `KALMOR_TEST_PG_CLUSTER` directly. Meanwhile the end-to-end fixture and the program-statements test are moving onto `test::TestServer`, which offers `connection()`, `newDatabaseName(prefix)`, `superuserAddress(name)`, `address(name)` and `dropDatabase(name)`. This file is the one that still does everything by hand.

The cost is drift. If TestServer changes how it names databases, how it clears stale ones, or how it builds addresses, this test won't follow. From the other callers I infer that `newDatabaseName` also takes care of dropping a leftover database, since they call nothing else before creating. So I can drop my explicit pre-drop rather than keep both. I should still confirm that in TestServer before relying on it. The ICU `CREATE DATABASE` stays here, because this test needs a linguistic collation. It still goes through `PostgresAdmin(server())`, and `server()` just forwards to `TestServer::connection()`.

I'm keeping `server()` as a thin wrapper instead of replacing every call. It is still needed for the `CREATE DATABASE` statement and for the role drop in cleanup. A one-line forward keeps those call sites readable.

Skipping should use `TestServer::configured()` and `TestServer::notConfigured()` as the message, so the wording matches the other suites. `QSKIP` wants a C string, so the message goes through `qPrintable`. Cleanup keeps its guard on an empty `m_name`, which covers a skipped `initTestCase`. It drops the database through `TestServer::dropDatabase`. The `kalmor_scram_<pid>` role drop stays a raw script through `PostgresAdmin`, since roles belong to the whole server and aren't one of the helper's databases. Its name is still built from the process id in the SCRAM test, so both sides must keep agreeing.

Every `addressOf(..., true)` becomes `superuserAddress`. That covers the setup path, the row counts in `demoDataEqualsTheFileDatabase`, and the logged address in the SCRAM test, where `&options=-c%20log_statement%3Dall` is appended. That append assumes the returned address already has a query string, as `addressOf(..., true)` evidently did. I need to check that `superuserAddress` keeps that shape, or the `&` would produce a broken URL. `m_address` becomes `TestServer::address(m_name)`. The cluster folder comes from `TestServer::clusterFolder()`. The skip text there still mentions `KALMOR_TEST_PG_CLUSTER`, which is fine as long as the helper reads that same variable. I should verify that.

For testing, nothing new needs asserting. The existing cases are the check: demo data equals the SQLite file, the lockout guard, and the SCRAM verifier not appearing in the server log. With no server configured, the suite should skip cleanly with the shared message. With one configured, it should create and later remove its database. Afterward there should be no leftover `schema` database and no `kalmor_scram` role on the server.